Several source and test lines run past the project's column limit, so running the formatter produces churn and a format check would flag them. Every line should fit within the limit, with no change in behaviour or in what the tests check.

In the frame_layout EdgeCases test, the call to lay_out_panels that builds the channel vector passes width, height, a zero and an initializer list of three slot entries, all on one line. That line is well over the limit, which is probably 120 columns judging by the longest lines that already pass. The same problem shows up elsewhere: one-statement if and for bodies kept on the condition line, a nested lambda written on one line, and a one-line helper such as check in the menu spec. I am wrapping them the way the formatter would. Here, the slot list moves to a continuation line aligned with the first argument, just after the open parenthesis.

I could hoist the slot list into a named local, or shorten names, but that changes the test's structure and reads worse than a plain wrap. So I am only adding line breaks, with no new braces and no reordering. The values checked by expect_at on channel[0] and channel[2] stay the same. Existing tests need no change and should still pass, and a clean formatter run shows the job is done.